On Linux, in a real X window, ORBLEN's editor sometimes keeps showing a picture that is no longer true. The clearest case is picking a preset from the preset menu: the menu closes while the preset loads, but the part of the window the menu covered keeps showing the menu. It stays that way until the X server happens to send something else, such as a mouse move. The editor should repaint promptly whenever the X server asks it to, whatever else the framework was doing at that moment, so users never see stale pixels.

Today the plug frame passes the framework's event handlers straight through to the host. registerEventHandler hands the framework's handler and descriptor to the host's run loop and records them in events_. unregisterEventHandler drops the matching records and unregisters the handler with the host. The host calls a handler only when its descriptor becomes readable. The framework has two descriptors. One is the X connection, where it reads its X events. The other is its message queue, which drives timers and messages that paint, query focus, and so on. Any of those round trips to the X server makes Xlib read in whatever events the server sent meanwhile. Those events then sit in Xlib's queue, and the X descriptor stays quiet because the socket has already been emptied. When a preset is chosen, the menu's Expose events land in that queue during the load's repaints. Nothing wakes the X handler, so the window keeps the menu's picture.

The fix is to look at Xlib's queue after each call into the framework. The other files add frameworkXEventsWaiting, which reports the framework display's connection number and whether XEventsQueued with QueuedAlready is above zero. I plan to wrap each framework handler in a small relay, DrainingHandler, and register the relay with the host instead of the framework's handler. After forwarding onFDIsSet, the relay asks whether X events are waiting. If they are, and the X descriptor is one this handler registered, it calls the framework again with that descriptor. I cap this at 4 rounds. The framework's X handler drains what is queued, and events that arrive later make the socket readable again anyway, so a bound only guards against a loop that never ends.

I considered a timer that polls the queue, but that adds delay and wakeups. Calling XFlush or similar from our side would not help, because the events are already read in. Hooking into the framework's own event code is not mine to change. A relay at the one place where we already stand between the framework and the host is the narrowest fix.

There is some bookkeeping to get right. The framework may register one handler for several descriptors, so I keep one relay per framework handler and add each descriptor to it. The relay must not hold a count on the framework's object, because the framework owns its own handler. Once the framework unregisters, or the frame lets go of the loop, the host may still call the relay. So the relay gets a forget() that clears its pointer, and onFDIsSet then returns without doing anything. Unregistering looks up the relay by its framework handler, erases it and its entries in events_, and unregisters the relay with the host. A handler we never wrapped still falls through to the host as before. Creating the relay or growing its vectors can throw, and that throw must not cross the COM boundary, so it becomes kOutOfMemory. The relay answers queryInterface for FUnknown and IEventHandler and uses the layer's refcount macro. Its destructor is private so only release() can delete it.

The detach path clears events_ and timers_ today. It now also has to call forget on every relay and then clear relays_. events_ now holds relays, so takeAllOff unregisters those with the host, which is what the host actually has registered.

The test should use the real Xvfb setup. It opens the preset menu, chooses Room Bloom, and runs the host loop. It then compares what the X server holds for the host window against a picture taken after exposing the whole editor, allowing a per-channel tolerance for anti-aliased edges. Doing the same with the cycle menu covers a second path. Before the fix, the menu's pixels would remain and the comparison would fail.